The large-recording benchmark reports a median encode time per picture, but only as wall-clock time. That number mixes actual encoding work with time the recorder's thread spends waiting or descheduled. So when pictures are passed over because the encoder was busy, we can't tell whether encoding is truly expensive or the thread is being starved. The benchmark should also report how much processor time each picture costs.

Right now benchRecordLarge reads recorder->encodeTimesMs(), which VideoRecorder::encode fills from a QElapsedTimer. It prints the median of that as encode_ms, with the count of encoded pictures and the skipped count. Elapsed time alone can't separate a slow encoder from a busy machine. I want the CPU time of the encoding thread for the same span. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and costs little. Process-wide CPU time would also count the capture and GUI threads, so I'm not using it. I take the reading beside the existing timer in encode and push it under the same mutex into a parallel vector, so the two series stay the same length.

The recorder needs a second getter alongside encodeTimesMs, and the benchmark has to call it after waitDone, just as it already does for the wall-clock times. I'm leaving the existing encode_ms field on the first output line unchanged, so anything parsing it still works. The processor median goes into the targets line next to the picture count. Worth checking: the clock_gettime return value is ignored, and medianMs on an empty vector needs to behave. A test should confirm both vectors have equal length and that CPU time per picture is non-negative.